Several test suites make their own scratch folders under /tmp by hand, and each cleans up in its own way. When an assertion fails partway through a test, the files, fifos and folders that test made are left behind, because the cleanup at its end never runs. Scratch folders should be removed however a test ends, and test bodies should carry less setup noise.

In OnlySerialPortsAreOpened I build a folder with mkdtemp, write a regular file through fopen/fputs/fclose, and make a fifo. At the end I unlink both and rmdir the folder. Any ASSERT before that returns early, so a failing run leaves its debris in /tmp. The same pattern shows up in ProgramRun, RecordFolder and the serial tests. The emulator suite already has a TempFolder whose destructor empties the folder and removes it. I'll move that helper somewhere shared, probably the common test header, and use it everywhere. Then cleanup follows scope and runs on every path out of the test.

Here I keep a const TempFolder and build the file and fifo paths from folder.path. I write the content with std::ofstream inside ASSERT_TRUE, which checks that the stream is still good after writing. That replaces <cstdio> with <fstream>. The explicit unlink and rmdir calls go away. The fifo is a directory entry, so the destructor's unlink loop should remove it along with the file, though I should check that the moved helper keeps that loop. The test still asserts that the file's size equals content.size(), which shows the program left the file alone. If mkdtemp fails, path stays empty. That case needs a look: the file write and the mkfifo assertion will probably fail on it, since the paths would point at /file and /fifo.